The shared helpers for copy, move and delete are tied to the concrete main window class. They read the panes, propose the default target and do the final refresh, and so do the help window and the image-conversion dialog. That couples file-operation code to the whole shell and its includes. It also means these helpers cannot be used or tested without building the full main window. They should depend only on the pane and command services they actually use.

Today AuswahlAusPane, StandardZiel and OperationAbschliessen take a HauptForm, which is a QMainWindow that also carries menus, the tool bar, layout and start-up. From it they use only pane(n), and for the ending step BeideFensterAktualisieren and the activation handling. The implementation pulls in the shell's haupt_form.h just for that. I am introducing BefehlsFenster in panes, an interface that HauptForm also inherits. It declares the accessors and commands the operations need, which HauptForm marks as overrides: aktivesFenster, pane, offenesArchiv, fenster, the refresh calls, NeuesFensterControl, the menu handlers, fokusZurueckgeben and hauptFenster() for the QWidget side. Every helper here then takes a BefehlsFenster reference.

I am choosing an abstract base over a narrower struct of pane pointers. OperationAbschliessen and the dialogs call back into window behaviour, not just data. Still, these helpers only need pane plus BeideFensterAktualisieren and whatever the activation hold-back uses, and that last part needs checking against the interface. The forward declaration in this header changes to the new class, and the implementation includes panes/befehls_fenster.h instead. Callers passing a HauptForm keep working through the implicit base conversion. The help window and KonvertierenDialog move over the same way, reaching the menu bar and the parent widget through hauptFenster(). A test should drive StandardZiel and AuswahlAusPane with a small fake BefehlsFenster: an archive in the other pane, registry mode, and normal folders.